Checking saved-variable text for valid UTF-8 costs too much on files full of player and guild names in European and Asian scripts: every non-ASCII character takes the general per-character decode. I want the common two- and three-byte characters checked faster. The check must accept and reject exactly the same inputs as it does now. It must also still flag U+2028 and U+2029, because later escaping depends on that flag. This matters because a validator that drifts from the Unicode standard's table of well-formed sequences could let malformed text through or reject good names.

Today `validUTF8` walks the text, skips ASCII bytes one at a time, and hands every other lead byte to `utf8Char`. That function decodes a code point and returns its length, or zero for malformed input. The extra work is a full general decode even for the commonest non-ASCII characters, the Latin-extended, Cyrillic and CJK ones. That decode is probably where the time goes on name-heavy files, though I haven't measured it here.

My plan is a narrow inline path in front of `utf8Char`. It applies only when at least three bytes remain and the second byte is a continuation. A lead in C2–DF then consumes two bytes. A lead in E0–EF with a continuation third byte is assembled into a code point. That code point is rejected if it is below 0x800, which is an overlong form, or falls in the surrogate range D800–DFFF. It sets `separator` for 0x2028 or 0x2029. Everything else falls through unchanged to `utf8Char`: four-byte sequences, C0/C1 leads, stray continuations, and anything near the end of the buffer. I am not rewriting `utf8Char` or replacing the loop wholesale, because keeping it as the fallback leaves the rare and malformed cases on code that already handles them. The new code only has to be right for the inputs it claims.

The edges need care. The `e - p >= 3` guard means a two-byte character in the last two bytes goes to the slow path. That is conservative but correct, because the guard protects the read of `p[2]` in the three-byte branch. Overlong E0 sequences and ED A0–BF surrogates must still fail. The separator must be set in the fast path itself, because those characters never reach `utf8Char` any more. Returning false straight from the fast path has to match what the slow path would have said. The test exists to confirm that.

For the test, I write an independent reference, `wellFormed`, straight from the standard's table of well-formed byte sequences, reporting separators the same way. I then compare it with `validUTF8` exhaustively. Every first byte from 0x80 up is paired with every second and third byte. The three bytes are placed in three layouts: alone, followed by a lone 0x80 continuation, and after fifteen ASCII bytes with "zz" behind. Together these exercise the end-of-buffer fallback, a stray trailing continuation, and the fast path inside ordinary text.

A mismatch counts when validity differs, or when both accept but the separator flags differ. Only the first five mismatches are reported, with the bytes in hex and the prefix length, so a systematic error doesn't flood the output. The final count must be zero. The test needs the lexer header that declares `validUTF8`. It runs about 25 million comparisons, which should still be quick enough for the normal suite.